The script interpreter's host interface has several gaps. A run can succeed while still reporting things (an included text that failed, an ignored `#include`, a conversion warning), and those messages go unnoticed unless the host reads `errorText` after every run. A native can reach a structure member only through a raw value area. It cannot do so through a script pointer argument or through a variable's name. A persistent context cannot be dropped. Nothing frees the interpreter's process-wide lists, so leak checkers report them at exit. Hosts need each of these, and the threading and null-host rules should be documented.

Today scriptExecute takes the global lock, bumps the nesting count and makes the built-ins on first use. It then runs the text in a fresh ZRScriptContext bound to the persistent context if one is set, and leaves the messages in host->errorText. A successful run can leave messages there, but a host that only checks the return value never sees them. So I want an optional debug callback on ZRScriptHost. When a run succeeds with non-empty errorText, it gets the joined text once per run. I call it after the nesting count is unwound and errorText is stored, so the host sees the same text in both places. A null callback keeps today's behaviour. Failed runs don't call it, because the host already has to look at errorText when the return is 0.

scriptStructMember already finds a member inside a value area. I now want it to resolve the type in a fixed order: the running context, then the persistent context, then process-wide. For calls outside a run I need a small lookup context bound to the record's persistent context. I'm also adding a pointer-based variant that checks the pointer designates a whole object of the type, and a variable-based one that resolves names the way a script does. Both return null on any mismatch instead of guessing. The header should also state that one run executes at a time and that a native may nest a run on the same thread. It should say a null host gets a private record with no process-wide definitions.

scriptDestroyPersistent needs to know whether a run is using the context, so each run increments and decrements a users count on its persistent context. Destroying a context that is in use returns 0 rather than pulling it out from under the run. scriptShutdown frees types, process-wide functions and variables, persistents, hooks, the native registry and the pointer table. The next run has to rebuild the built-ins, so that code moves into makeBuiltins. Hosts must re-declare their natives after a shutdown, which I'll document.

Tests should pin down a few things. The debug callback fires exactly once for a successful run with a warning, and never for a failure or a clean run. Destroy returns 1, then 0 on a repeat, and 0 during a nested run on that id. The pointer lookup returns null for an out-of-bounds pointer. A run after shutdown works again.